The replay driver and the replay script parser no longer match the project's formatting style. Some switch cases put the statement and its return or break on one line with the label. Some single-statement if/else branches share a line with their condition. A few long expressions wrap at different points than the formatter would choose. These spots fail a format check or get rewritten whenever someone runs the formatter, which adds noise to unrelated work. Please bring both files into line with the configured formatter. Behaviour must stay exactly the same: the same commands are accepted, and the same events, output and return values are produced.

In `ReplayDriver::runOne`, the cases for Wait, Mouse, Tablet, Touch, Key and Echo each fit on one line, with the call and `return true` next to the label. The longer Resize and Grab cases are already spread over several lines. `ReplayDriver::touch` follows the same one-line pattern for Press, Move and Release. The `QTabletEvent` constructor call in `tablet` breaks its argument list after the second trailing zero instead of filling the line. In the parser, `parsePhase` chains `if`/`else if` with the assignments on the same line. The `#` comment-stripping condition and the tablet pressure read both run past the column limit. The project's formatter probably disallows short case labels and short if statements on a single line, so these spots keep producing diffs.

I will apply the formatter rather than hand-edit, so the result is exactly what the tool would produce and stays stable on the next run. Changing the formatter config to allow short cases would shrink this work, but the rest of the code apparently follows the stricter style, so the code should move instead. Nothing semantic should change. The switch cases keep their bodies and returns. The `QTabletEvent` arguments stay in the same order with the same values. The parse conditions keep the same operands. I need to watch that splitting the if-with-initializer in the comment-stripping line leaves `line.erase(hash)` as the body. I also need the `else return false` in `parsePhase` to stay paired with the final condition.

Because nothing should behave differently, the tests to rely on are the existing ones. They include replay scripts covering press, move and release for mouse, tablet and touch, `#` comments both on `key` lines and elsewhere, and tablet pressure parsing. A format check should then pass cleanly on both files.